Deleting a unit runs several separate deletes: bookings, then booking–room rows, then the room. If one fails partway, the database is left half-cleaned, with orphaned rows or a room stripped of its bookings. Removing a unit with its bookings should happen completely or not at all.

RemoveUnitWithBookings issues three independent objConn.execute calls. The first deletes booking rows found through bookingroom for the room. The second deletes the matching bookingroom rows. The last deletes the room itself. Each statement probably commits on its own, so an error or crash after the first leaves bookingroom entries pointing at bookings that no longer exist, or a room whose bookings are gone while the room stays. The order matters too. The first two statements both select bookingid through bookingroom, so bookingroom has to be cleared after booking.

I'll open a Connection::Transaction on objConn at the top and commit only after the room delete. If execute throws, the guard probably rolls back when it goes out of scope. That fits better than reordering or cascading in the schema, because it leaves the queries alone. The same guard pattern goes into CustomerPage::SaveCustomFields, where the per-field inserts and updates are also loose statements. A test should make a later statement fail and check that the bookings and bookingroom rows are still there afterwards.